When the user clicks Refresh on the protect page or on the hidden-files page, the status label should first show a "making list" busy text and then the page's prompt. This should hold in both Korean and English. Nothing checks that sequence today, and the existing tests only look at final state, so the busy text could be dropped, reordered or reworded without anyone noticing. The exact English wording needs to stay as it is: the protect page uses two dots and the hidden-files page uses three. I want a test that pins the full sequence of label texts for both pages and both languages.

The page tests drive the real window by sending the buttons their own mouse messages through ClickWith. Afterwards they check resulting state, such as MouseBtn or a row via ExpectRow. That approach cannot see intermediate label text. Refresh1Btn and Refresh2Btn probably set Label1 or Label2 to a busy message, build the list, and then overwrite the label with the prompt. So reading the label after the click only ever returns the last string, and a missing or misspelled busy message would go unseen.

To capture every write, I will watch the label window while the click runs. A comctl32 window subclass installed with SetWindowSubclass can record the string of each WM_SETTEXT and then pass the message on through DefSubclassProc, so the label still behaves normally. I will wrap this in a small RAII class. It installs the subclass in its constructor and removes it in its destructor, and copying is deleted so the self pointer stored as the subclass data cannot dangle. Each watcher lives in its own block around a single click, so the later GoTo to the other page is not recorded. The recorded strings go into the file's existing Texts type, which allows a direct equality check against the expected list.

The test loops over LangKorean and LangEnglish. For each language it sets main.LangType, goes to page P and clicks Refresh1Btn, then goes to page H and clicks Refresh2Btn. SCOPED_TRACE on the language makes it clear which language failed. The expected lists pin both the order and the exact text, including the two-dot "Making List.." on the protect page against the three-dot form on the hidden-files page, with a comment so nobody "fixes" it. An exact match also catches any extra or repeated writes.

The file needs windows.h and commctrl.h. The test target probably also has to link comctl32 for SetWindowSubclass, and I still need to check the build setup for that. It is also worth checking that SCOPED_TRACE can print a Lang value.